The panel misses some outside changes to the data folder. A change made between the panel's first read of the model and the moment it starts watching is never noticed. A group folder that is replaced whole, by a restore or by a sync engine, is watched again, but its contents are not read again, so the panel keeps showing stale links. Reordering the group views also takes a view out and puts it back, which makes a screen reader lose its place. The panel should catch these changes and leave views that stay where they are in place.

Right now the PanelReloader constructor binds each group and calls WatchWhatTheModelHolds, and after that it relies only on watcher notifications. The model was read before the panel was built, so anything written in the gap between that read and the start of watching never raises a notification, and the panel shows an old state until something else changes. My fix is to act as if everything changed once at startup. I set mListChanged, put every group folder's file name into mChangedGroups, and start mBurst with a zero interval. The first Apply then runs as soon as the event loop does and checks every stamp. Unchanged stamps cost little, because the model's reload-if-changed path compares stamps.

In Apply, WatchWhatTheModelHolds is called again after the list is handled, so that files replaced by a rename and new group folders get watched. When a whole group folder is swapped out, though, the watcher only starts watching the new folder. No change event arrives for what is inside it, so the group keeps the old links. I change WatchWhatTheModelHolds to return what mWatcher.Watch returns. I assume that is the list of paths newly added to the watch, and I still need to confirm it is not every path. For each returned path whose parent is the model root, I look up the group with GroupOfFolderName and call ReloadGroup on it. To check the parent I compare absolutePath against the root's absoluteFilePath, so that config.txt and settings paths inside groups, and the root and groups file, are skipped. A newly created group's folder is also newly watched and will get a reload. That is harmless, since a fresh load should report no change. These reloads bump mReloadCount, so the later early-return check still sees that something happened.

For PutViewsInListOrder, taking a view out with RemoveChild and reinserting it destroys its accessibility position. I switch to root.MoveChild(existing, i), which needs that method on the root view, so I have to check it exists or add it. Only views that are really new go through InsertChild.

Tests should cover three things. A group config written after the model loads but before the panel runs should show after the first event-loop turn. A group folder renamed away and replaced by a new folder holding different links should show the new links. A reorder should keep the same view object, not a newly created one.